The importer for the tab-separated "lines" polar layout, as Expedition writes it, has to handle the whole file. Today it probably fails on the "POLAR …" title line and on comment lines that start with "!" or ";". Garmin plotters take the same layout in a ".plr" file, and that extension is probably not recognised yet. Users need these files to import, to be detected from the ".plr" name, and to write back in the same layout.

An Expedition-style file starts with a title line such as "POLAR boat 2024". It can also hold comment lines beginning with "!" or ";", and blank lines between rows. The lines reader most likely expects every non-empty line to be a wind speed followed by angle and speed pairs, so the title and the comments would cause a parse error. I want the reader to skip a leading line that starts with "POLAR" and any line whose first character is "!" or ";". I will keep the blank-line handling it already has. Adding ".plr" to the extension table, so that GuessedName and FormatByExtension both pick "lines", is better than writing a separate Garmin format, because the layout is identical.

The test pins down several things. The guess from "boat.plr" gives "lines". Both rows parse into the points shown. Writing back goes over the union of the angles, with each row kept inside its own range, so the 6-knot row does not get a 165 entry. The 10-knot row gains interpolated values at 45 and 150. Values are trimmed, so 6.0 is written as 6. The writer probably already behaves this way, but I still need to check that it emits no title line.